The sources are wrapped for a narrow line width. Declarations and calls break early, switch cases sit indented one level deeper than elsewhere, and trivial functions take four lines. I want all files laid out consistently under the wider line limit, with no change in behaviour, so that diffs and reading stay uniform.

In this header, the declaration of ScalePercent breaks after DivLength, leaving PerDiv, Lo and Hi on the continuation line. Under a wider column limit, PerDiv fits on the first line, so the break should move to just before Lo. The comments above it, which describe the zoom and the fallback of 100, stay as they are. The neighbouring declarations of ValueToLength, IsOnStep and RoundToStep are already short enough and need nothing.

This is purely layout, so the same rules have to be applied across the other sources too. That means joining wrapped signatures and initialisers, putting case labels level with their switch, collapsing one-statement functions like PenStyleFromByte onto one line, and re-aligning trailing member comments. I'd rather run the formatter over everything than hand-edit this one file, because partial reformatting would leave mixed styles. To check it, the build should compile unchanged with no semantic differences, and a formatting check should report no further changes.